When the pasteboard registry file holds entries that do not read and a backup copy cannot be made (for example, on a full disk), the whole file is moved aside and the pasteboard loads as missing. Every other app's readable entries vanish from the registry. Setting a persistent pasteboard's content aside also briefly leaves no file at its path, so a process killed at that moment erases every entry. Readable entries must stay in place, in the file and in memory, under both conditions. Nothing may be written over the file until a copy of what it held exists.

Today `Pasteboard::load` counts entries that fail to parse in `leftOut` and then calls `FileManager::setAsideCopy`. If that copy fails, it reports the file as unreadable with "its copy cannot be set aside", moves the file aside and returns nullptr. A full disk therefore turns a mostly good registry into an empty one for every app. `setAside` has a related gap. It saves, moves the file aside with `FileManager::setAside`, and for a persistent board saves again. Between the move and the second save, nothing exists at the path. A kill in that window loses the other apps' records, even though nobody meant to discard them.

My approach is to accept the readable entries whenever the file parses as a dictionary whose items, if any, are a list, and to remember that the required copy is still owed. I'll add a flag, `m_copyPending`. `save()` is const and now clears the flag, so it has to be mutable in the header. `load` sets the flag when `setAsideCopy` fails, and it logs the copy error through the `std::string*` out-parameter that `setAsideCopy` now takes. `save()` checks the flag before writing. If the file exists and the copy still fails, it logs and returns without writing. Otherwise it clears the flag and writes. If the file is gone, there is nothing left to protect, so the flag simply clears.

An alternative is to keep failing the load but not move the file. That still loses the entries in memory, and the board stays unusable for its owner, so I won't do that. For `setAside`, a non-persistent board is written only to be moved aside, so the move stays. A persistent board keeps its file and gets a copy instead. The file is then replaced whole by the owner's next save, which means no step ever leaves the path empty. If that copy fails, I set `m_copyPending` so the next save tries again and refuses to overwrite until the copy succeeds. The same pattern belongs in `UserDefaults` (load, then save) and in the keychain's `readItems`, whose `addItem` and `putItem` should return WriteFailed while the file cannot be rewritten.

A test should pin down two things. First, a load whose copy fails still returns the readable entries, and the file on disk stays byte-identical across a save attempt. Second, a kill test uses a small child program to load the store and make one change. It is ended at each step of the writing. After every step, the other apps' records are still on the registry, and any copy set aside holds the content as it was. Parallel child modes for settings and keychain would cover the sibling stores.